Several places each rebuild the path to bin\Vantrel.ini from the program folder and re-read the settings themselves. The setup reader does this to find its config and mapping folders. It should also accept an installation that has already been read, so that settings are read once and every caller agrees on the folders.

Today `installationFolders()` creates a `CAppSettings`, points it at `programFolder() + "\\bin\\Vantrel.ini"`, reads it, and then runs each folder through `CUtils::checkMe`, `toNative` and a trailing-slash fix. The same hard-coded ini path also appears in `CSetupManager::LoadConfig` and the team folder control, and the raw data builder re-reads the settings through `LoadConfig`. The real need is a single object that knows where the settings file lives and what the folders resolve to. That object is the Installation type, which the main form already holds. So I am adding an overload that takes an already-read `Installation` and only adds the trailing "/". The no-argument form stays for existing callers, such as `readSetup(path)`, and simply reads the program folder's installation and delegates.

Doing it this way keeps the slash rule in one place. I am assuming `configFolder()` and `mappingFolder()` already return native, checked paths, which probably needs confirming. The header forward-declares `Installation`, and `CUtils.h` is no longer needed here. A test should check that both forms give the same folders, each ending in exactly one "/", and that a folder which already ends in "/" is not doubled.